The CLI commands file and the disk imager each keep a private copy of the same path-resolving helper. The two copies can drift apart. We want one shared definition of "the absolute, link-resolved path, or the path as given if it cannot be resolved" that both use.

Right now the CLI commands file and the disk imager each define an identical anonymous-namespace AbsolutePath. It calls ::realpath with a null buffer, returns the input path unchanged when that fails, and otherwise copies the result and frees it. The target-device module already has a RealPath routine that it uses to match target storage against source devices. So the natural home for this helper is beside it, declared in export/target_device.h. That also lets the imager and the CLI resolve paths the same way target-device checks do, so they stay consistent with it. I'll build it on RealPath and treat an empty result as "cannot resolve", which keeps the old fallback of returning the path as given. That matters for targets that don't exist yet.

Both files need to include the header and drop their local copies. I also need to check that neither still relies on the <cstdlib> free in some other place. A test should pin down two cases. A symlink or a dot-laden existing path resolves to its canonical form. A nonexistent path comes back byte-for-byte unchanged.